The competitor entry grid behaves badly when several PCs share a category file. Names with an accented capital, such as "Émile", sort after Z instead of among the E's, and typing a name to jump to it lands in the wrong place. When another PC changes the file, the cursor comes back by record number, so it can sit on a different competitor and the next keystrokes edit the wrong person. If the file cannot be read, the weight and IR counters can show partial counts. Sorting and lookup should follow reading order, the cursor should follow the competitor it was on, and counters should never show half-read numbers.

Today `textOrder` and `findNameAtOrAfter` both compare text with `QString::compare` and `Qt::CaseInsensitive`. That compares code points after case folding, so an accented capital does not sit with its base letter. The comment says this is how the old engine ordered character fields, but operators read lists alphabetically and expect É next to E. The project has a reading-order comparison in `platform/reading_order.h`, and the club list is moving to a reading-order proxy for the same reason. I will switch both spots to `platform::compareAsRead` so the grid's order and the typed-name search agree. Keeping them on one comparison matters: `findNameAtOrAfter` walks the rows in grid order and stops at the first name that is not less than the text, so it only works if it uses the same order the rows are sorted in.

`counters` walks the stored rows with `forEachStoredRow` and increments `counters.parPoids` and `counters.parIr` as it goes. If the read stops partway, because another PC is rewriting the file or its bytes are bad, the caller gets counts for only part of the file and shows them as if they were true. I will read through `table().forEachRow` so I get its `platform::Status` back. The counts go into local variables and reach `counters` only if the read succeeded. On failure the function returns a default `Counters`. `parGroupe` and `total` were already set only when the class is grouped, and that stays the same.

The cursor problem is in `EntryGrid::restoreCell`, which looks up the kept record number again. Once another PC deletes or rewrites records, the same record number can belong to someone else. The grid will now keep the stored values of the current row along with its record number. The model needs a lookup that, given those values, finds the row holding the same competitor, and I will add it as `rowOfCompetitor`. It decides identity from the name (`Champ::NOM`) and licence (`Champ::NLICENCE`), using `sameStoredText`, which ignores trailing blanks and case, as stored fields need. When several rows match, for example a duplicate entry or two people with the same name and an empty licence, the row whose record number is unchanged wins; otherwise the first match does. A kept list whose size is not `Fc::kNombreChamps` returns -1, which also covers an empty list from a row that was never stored. A -1 also means the competitor is gone, and the grid then falls back to the new line rather than to whatever row took his place.

Rows with an empty stored list are skipped in the search, so a blank row cannot match.

Tests should cover these cases:
- Accented and plain names sort together in reading order.
- `findNameAtOrAfter` with a lowercase or accented prefix reaches the expected row.
- `counters` on a table whose read fails returns zeros, not partial counts.
- `rowOfCompetitor` finds a competitor whose record number moved, prefers the same record among duplicates, and returns -1 both for a deleted competitor and for a kept list of the wrong size.